Frame stepping in paused playback misbehaves when keys are pressed quickly. A second step-forward press while the first is still waiting for a decode starts again from the same position, so presses get lost, and mixing forward and back steps is unreliable. After a step back, the shown time sits just before the picture instead of at it. Every press should count, in order, and the position should match the picture shown.

Today StepForward pauses, records m_stepFromMs from PositionMs(), picks the first slot that has shown a picture, sets m_stepPending and calls FinishStep, which waits for the lead's NextPictureAfter. The clock does not move until that picture is decoded, so a second press re-reads the same position and overwrites the pending step: several presses collapse into one. StepBackward instead seeks to LeadPictureMs() minus one, and that Seek clears m_stepPending, so a back press drops any forward step still waiting. It also leaves the clock one millisecond before the picture, and LeadPictureMs picks the same camera as the forward step did. I'll replace the flag with a signed count, m_steps, so forward and back presses add up or cancel. Both directions go through one Step(direction), and ProcessSteps makes the steps one at a time from whatever picture the lead camera actually shows once the previous step has settled, returning early while Pick is not ready.

The lead is chosen only when no steps are in flight, so a burst of presses stays on one camera. A step must not clear the queue, so I'll split the clock move out of Seek into MoveClock. Seek, Play and SetCameras reset m_steps, and Seek and Play also clear the new m_snapToPicture, which moves the clock onto the picture time after a step back once the view is ready. With no slots, the clock jumps by m_steps times kSlotMs. NeedsTicks must stay true while steps or the snap are outstanding, or processing stalls. Tests should pin down that three quick forward presses advance three pictures even with slow decoding, that forward then back nets zero, that a step back ends with PositionMs equal to the shown picture's time, and that a Seek drops queued steps.